Purging a year deletes its visits, but the safety copy taken beforehand is separate from the delete. Another workstation can book a visit for that year between the copy and the deletion, and that visit is lost with no backup. The copy must hold exactly what the purge removes. A failed copy must leave the store untouched. A year with no visits should make no copy.

Today purgerAnnee opens a transaction, runs DELETE FROM Visite WHERE An = ? and returns changements_. Whatever safety copy the caller makes happens outside that transaction, so there is a window where another workstation can write. I want the copy taken inside the purge's own transaction, while it holds the write lock and before anything has changed. So purgerAnnee takes an optional callback that runs there. If the callback returns false, the transaction aborts and the result is -1. Copying from the caller first and re-checking afterwards would still leave the window open.

Edge cases. A year with no visits should return 0 without calling the callback, so I check first with SELECT 1 … LIMIT 1. If that query fails, I report failure rather than 0. On the server backend (pg_) a file copy makes no sense, so I skip the callback there. The menu action and the benchmark probably need updating to pass the copy in.

A test should cover four things. An empty year makes no copy. During the callback, another connection's insert gets SQLITE_BUSY. The copy still holds every visit the purge removes. A refused copy leaves all visits in place and releases the lock, so booking works again afterwards.